Storing an article's indicators keeps going after the disk or the database file refuses a write, such as a full disk. It counts each refused insert as an ordinary failure, prints one warning, and returns a count. Callers then commit as if the indicators were stored. A storage refusal should instead stop the call and reach the caller as an error.

Today store_article_iocs, and extract_and_store_iocs which calls it, return a plain std::uint64_t count of insert attempts. When an insert fails, the function bumps `failures`, keeps the first error, moves on to the next indicator, and reports all failures as one "[!] " line on `err`. That suits a single bad row. It does not suit a refusal from the disk or the file. Every later insert would fail the same way, and the caller cannot tell that anything went wrong. So when `inserted.error().fault` is Fault::storage, I return that error right away as tl::unexpected, and both functions now return Result<std::uint64_t>. Any other fault keeps the current per-row handling.

I propagate the storage error instead of only logging it because callers need it. Some run these inserts inside their own transaction and must not commit. The header comment needs a sentence on this behaviour. Every caller has to take the Result, probably through TRY or TRY_ASSIGN: the PDF ingest and the Twitter post storing, which also needs to pass storage faults up from its transaction and insert. A test should make an insert fail with Fault::storage and check two things: the error comes back, and later indicators are not attempted. It should also check that a non-storage failure still produces a count and one warning line.